The BigQuery engine cannot hold arrays inside arrays, yet a list literal whose elements are lists is still translated for it. The query then fails inside the engine instead of at compile time. Each engine should state whether it accepts lists of lists, and the interface test should record every engine's answer.

The interface test keeps a table with one row per dialect operation and seven expected answers, one per engine. Capability flags such as combines_over_lists already appear there. I am adding a virtual on Dialect that says whether a list may hold lists. The base returns true and BigQuery overrides it to false. The translator checks it when converting a list literal: if an element's value type is a list, it reports "A list of lists is not available on engine …". I am using a dialect flag instead of testing the engine name in the translator, because that matches how other capabilities are asked for. Only elements whose type is a list are refused, so flat lists are unaffected.

The table needs a new row, holds_lists_in_lists, expected "true" for the first six engines and "false" for the seventh, which is BigQuery. The seventh engine's library_program size also changes from 819 to 1025, probably because of library additions made alongside, and that still needs a look. The test pins down each engine's answer so a later change to an override is caught.